Loading a table into memory is slower than it needs to be, and most tables are mostly text. Each text cell currently costs two calls into SQLite, one for its stored type and one for its value. Text cells should cost one call in the common case. Progress should also be reported less often while loading. A failed text fetch, such as running out of memory, must surface as an error instead of being taken as a null or dereferenced.

In `TableImage::load`, each cell of each row first calls `sqlite3_column_type` and skips nulls. It then switches on the column's declared type. For text columns it calls `sqlite3_column_text` and `sqlite3_column_bytes` and hands the pointer to `indexes[i].take`. It never checks that pointer for null, even though SQLite returns null both for a NULL value and when a conversion runs out of memory. Text columns are the usual case, so I want them handled before the type query. I'll ask for the text straight away. A non-null pointer means a value to index. Only when the pointer is null do I fall back to `sqlite3_column_type`, to tell a real NULL (leave `bits` zero, skip) from a failed allocation (throw a `StoreError`). Non-text columns keep the existing path: query the type, skip nulls, then switch. The `FieldType::Text` case in the switch becomes unreachable. I'll leave it as an empty `break` so the switch still names every type and doesn't draw a missing-case warning.

One edge case: an empty string stored in a text column. `sqlite3_column_text` probably returns a non-null pointer to an empty string for it, so it is indexed as text, not treated as null. That matches the current behaviour, because its stored type is not `SQLITE_NULL`. Separately, I'll widen the progress `step` from `maxRowid / 100` to `maxRowid / 50`, keeping the 4096 floor, to cut reporting overhead. Tests should pin down that NULLs in text columns stay null, that empty strings load as text cells, and that mixed text, float and null columns load with the same result as before.